Sections currently have only two outcomes: a full answer, or a failure with one line of text. When the library reports that one of its sources was missing, the section still prints its figures as if they were complete. A refused change, such as a contact that could not be stored, is reported the same way as a query that returned nothing. The library's own error code and reason are discarded in favour of a fixed message. Each section's result should say which case applies: known, unknown, partial, a refused change, or not asked. It should also carry the library's code and reason, so monitoring can tell these cases apart.

Right now `Result` holds only `status`, `error`, `text`, `json` and `prom`. Every section follows the same pattern: it calls the library, returns `failure("...")` with a hard-coded sentence when it gets a null pointer, and otherwise fills the three forms directly. Nothing looks at what the handle says about the query. So a partial answer (`KXS_EPARTIAL`) is indistinguishable from a full one, and a real library error is replaced by our fallback text. `count_result` builds a number from a value alone and also never consults the handle.

I'll give `Result` a `state` string and the library `code`. `status` stays `kFailed` for everything except the known state, so a partial answer still counts as failed. I'll add a small `Outcome` that gathers codes across the queries a section makes. The first hard failure outranks a partial code, and either one outranks success; that way a section making several calls reports the worst of them. I could have added a state check to each section's existing `if (!x)` branch, but every section would then repeat the same three-way decision. Instead, one `answer` template takes the outcome, whether there is a figure at all, a fallback reason, and a builder lambda. The builder only runs when there is something to build, so it never dereferences a null list. It then gets marked partial when needed. To make the builders return values, the per-section `prom_of` helpers change from filling a `Prom&` to returning a `Prom`, which `known` takes by value.

There are edge cases. The patch lister frees its string before answering, so I have to record whether it was listed and split an empty string when it is null. A failed `kxs_setContact` is a change that was not made, so it goes through `refused`, which also reads the handle, rather than being reported as unknown. `failure` goes away entirely. Every remaining caller, including the callers of `count_result`, which now takes the handle, still needs to be moved over; `misuse` stays as it is.

Tests should pin down four things. A null return with no library code yields "unknown" with the fallback text. A library error replaces the fallback with the library's reason. `KXS_EPARTIAL` keeps the figures but reports "partial" with a failed status. A refused contact reports "failed" with the store reason.